The JSON fuzzer checks only our own parser: round trips and agreement among its string decoders. Nothing compares its trees against an independent parser, so a reading that is consistently wrong goes unnoticed. Wherever a second trusted parser also accepts a text, both must read the same tree.

Today the fuzz entry point runs checkDecodersAgree on the input, then parses with parseJson and checks that writing and re-parsing gives the same value and the same bytes. Every one of these checks compares our code with itself. A bug shared by all decoders, or one that the writer mirrors, survives each check: a number read with the wrong kind, a wrong value, or a reordered object. I want nlohmann::json as an oracle. The comparison belongs in a shared helper, compareWithNlohmann, in the test support code, so that both the fuzzer and the unit tests can call it. The fuzzer aborts only when the helper says Different, because texts that only one of the two parsers accepts are not comparable.

The helper has to treat kinds, values and member order as part of the tree. A repeated key, negative zero and subnormal or out-of-range decimals are edge cases. The tests should pin down agreement on representative inputs such as limits, escapes, multi-byte text and repeated keys. They should also check that matchJsonTrees reports Different for pairs that really differ, like 1 versus 1.0, swapped members or an added element. Without that second check the oracle could pass anything.